When the saved settings are read again and a device's MAC no longer has a kept group, the device stays in its old group and keeps counting toward that group's load and alarms. After a reload, such a device should move back into "Default".

Right now applySavedGroups calls slotMacKnown for every PDU whose bMacKnown is set. slotMacKnown looks up savedGroup for the MAC and returns early if the result is empty. That early return is correct when a MAC first becomes known, because a new device with no kept group should stay where it is. It is wrong on a reload. A device whose entry was deleted from the file keeps its old strGroup, so it still adds to that group's load.

I'll move the body into a private helper, putInKeptGroup, which takes a bForgotten flag. When the flag is set, an empty lookup falls back to "Default". slotMacKnown passes false and applySavedGroups passes true. This keeps the signal path as it is today. The existing guards stay in place: the factory-default MAC still returns first, and the equality check means a device already in "Default" is neither moved nor signalled. The header comments need updating to match. The keptAcrossReload test should clear the saved group, call applySavedGroups again, and check that the device is in "Default" and that exactly one more move signal is emitted.